Export and Print of screener results need the result rows, but those rows live only inside the web page, and the web host has no way to read anything back from it. The web host needs to evaluate an expression in the page and report its value, or say clearly that the run failed.

Today CWebHost can only navigate and reload the page. The results request that the main frame is getting needs to pull rows out of the active host's page, so the host needs an asynchronous call: evaluate an expression, then report back. I add ExecuteScript with a ScriptDone callback. It returns false at once when there is no page or no view, so the caller can report that nothing ran. Otherwise the expression is wrapped by ScriptReturningJson and run in QWebEngineScript::MainWorld, the world the page's own scripts use.

I use JSON text rather than the raw QVariant that runJavaScript hands back, because the variant conversion of nested objects is hard to rely on. With the wrapper, the only success case is a string. Any other result type means the script threw or never ran, so it reports runFailed with an empty QString. The lambda captures only the moved callback and never touches the host. A test should cover three cases: a string value arrives with runFailed false and the text unchanged; a non-string value gives runFailed true and empty text; and with no page, the call returns false and done is never called.